Two tests cover dialog button rows, and neither checks what really ships. The Enter-key test builds its own plain horizontal layout by hand, so it never exercises the row that dialogs actually use. The row-spacing test checks a row built from loose buttons and never installs it in a window, so it says nothing about keyboard behaviour. I want a single test that builds a centred, 12-pixel-gapped row with the real row helper, installs it in a window, and checks both the row's structure and that Enter presses whichever button has focus.

The Enter-key test creates a window with two children, "&First" and "&Second", places them in a new QHBoxLayout, and then checks which button's clicked signal fires. The spacing test in the same file reaches NoEscapeDialog's protected buttonRow and Row through a small Rows subclass. It builds a row from two stack buttons and holds the result in a unique_ptr because nothing else owns it. It then checks that the row has five items: a stretch, the first button, a 12-pixel gap, the second button and a stretch. Each test covers half the story. The Enter test proves nothing about the layout dialogs really get, and the layout test never puts the row under a widget.

I'll fold them into one test. The Rows helper struct moves into the Enter test, the hand-made layout gives way to Rows::buttonRow({first, second}, Rows::Row::Centred, 12), and window.setLayout installs it. The structural assertions then run on this installed row, and the Enter and focus checks run against it unchanged. I prefer this to keeping two tests with a shared fixture. One row in one window is the real scenario, and I drop the unique_ptr and stack buttons along with their ownership questions. The test name and comment should say it covers both the spacing and the Enter behaviour.

Ownership needs some care. buttonRow probably returns a layout with no parent, which is why the old test wrapped it. Once setLayout is called, the window owns it, so there must be no unique_ptr. The buttons are already children of the window, and adding them to a layout on the same window leaves their parent alone. The count assertion should stay an ASSERT so the itemAt calls never index past the end. I should also check whether the stretches or the gap item affect focus order or key handling in the Enter part.